Inserting rows or columns rewrites the text of every affected formula on the sheet, and each new text then has to be parsed again. On large sheets that costs a full parse per formula. When an insert only moves references, the rewritten formulas should get their new trees directly, and those trees must match what parsing the new text would produce.

Today `shiftCells` calls `adjustRefs` on each formula and wraps the new text in `FormulaRef::make`, throwing away the tree it already had. For an insert, the new text differs from the old only in where references point. So the old tree, with each endpoint moved, is the tree of the new text. I want a helper next to `parseFormula` that copies a tree's node block and passes every Ref endpoint, and both Range endpoints, through a caller-supplied callback. The block holds the root and then each node's children in order, so one plus the sum of `childCount_` gives its length. The callback receives the node so the caller can check `whole` and the sheet. The helper writes back into the packed endpoints and payload, which are private, so it has to be a friend of `FormulaNode`.

I limit this to inserts (`e.n > 0`). I suspect a delete can turn a reference into an error or change the tree's shape, so it should keep reparsing. The insert rule is: an index at or after `e.at` moves by `e.n`, capped at `limit()-1`, and whole columns are skipped on a row insert (whole rows on a column insert). Any text containing "!" is parsed afresh, because a qualified reference may name another sheet. I only remap trees that are already parsed. The test should insert at the start, middle and edge of both axes and compare each rewritten tree with a fresh parse. The formulas should cover backwards ranges, "A1 : B8", arrays, names, nested calls, and refs clamped at the edge.